Several test files define file-local helpers with the same generic names: `Write`, `Read`, `ReadBack`, `Bits`, `Bytes`, `Written`. When the test sources are compiled together instead of one by one, those names probably meet in the same scope and the build breaks with redefinitions or ambiguous calls. The glyph shape tests are one of the files involved. Their helpers should get names that say what they are for, so the test sources can be combined without clashes. The tests should still check exactly the same bytes and behaviour.

In the glyph shape tests I have four helpers with generic names. `Bits` turns groups of bit characters into bytes padded with zeros to a whole byte. `Write` runs the glyph writer over a zeroed buffer and returns the bytes. `ReadBack` collects the outline, style changes, fills, lines and result code. `Read` opens a bit stream over the bytes and calls `ReadGlyphShape` with an optional version that defaults to 1. The same names appear in other test files. The edit text tests have `Write`, `Read` and their own `ReadBack`. The video writer tests have `Write` and `Bytes`. The bit stream tests have `Bytes` and `Written`, and they pull in `swf_test::Bits` with a using-declaration.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the sources are merged into one unit, or share a scope some other way, they probably collide. Two `Write` overloads taking different argument types might still resolve, but two `ReadBack` structs cannot coexist. A local `Bits` function next to `swf_test::Bits` could also become ambiguous. So the glyph file needs names that cannot meet the others: `GlyphBits`, `WriteGlyphBytes`, `GlyphReadBack` and `ReadGlyphBytes`. The other files get their own prefixes at the same time, such as `WriteEditText`, `WriteVideoMovie`, `VideoBytes`, `StreamBytes` and `WrittenBits`.

I could instead wrap each file's helpers in a named namespace, or exclude some files from the merged build. Both options keep the vague names and leave future collisions to chance. A named namespace would also make every call site longer without saying anything more. Plain descriptive names carry their context wherever the code ends up, and they read better in the tests themselves. They also leave the shared `swf_test::Bits` free to keep its name.

The renames change no behaviour. `GlyphBits` still pads to a whole byte. `WriteGlyphBytes` still uses a buffer sized 4096 + 8 with a stream opened on 4096 bytes. `ReadGlyphBytes` still defaults the version to 1, which the focal gradient case overrides with 3. The longer names push several call sites past the column limit, so the formatter will rewrap them. That affects the golden-bit cases for the vertical line, the general line and the move-then-line case, and the `whole` truncation input. Only the wrapping changes; the bit strings must stay identical. In the edit text file, `ReadBack` probably no longer clashes once the glyph one is renamed, so it can keep its name. I still need to check that no other file left in the merged build defines it.

Every call site in this file has to follow the rename. That includes the golden-bit loop, both round-trip tests (the synthetic outline and the real glyph read through `OutlineBuilder`), all four parts of the refusal test, and the new-styles test. Anything outside the test sources that names these helpers, which I expect is nothing, would need a look too.

No new test is needed. The existing ones are the guard. The golden bytes, the check that reading back gives absolute points, the refusal of an extended fill count and of a focal gradient, the bounded truncation loop with its `EXPECT_LE` on outline size, and the new-styles check on fill colour and bases should all pass unchanged. Beyond that, the real check is that the whole test set builds as one unit, with each file built alone still working as before.